Windows made with the toolkit cannot be closed from the keyboard. Pressing the command key with W (⌘ on macOS, Ctrl under Qt) should close the window that has the keyboard. Pressing it with Q should close every open window of the application. Each window should go exactly as its close button would close it. Then a key ends the application only when the close button would, and closing the last window still asks the delegate.

Today the only way to close a window is its close button, which is `performClose`. When the last window goes, `lastWindowClosed` asks the delegate whether to terminate. I want W and Q to reuse that path rather than call terminate or quit directly. A direct quit on Q would skip the delegate and behave differently on each backend. The decision of which windows to close belongs in the contract, behind a small interface that each backend fills: how many windows are open, which one has the keyboard, and a call to close one by index. With W, only the key window closes, and nothing happens if no window has the keyboard. With Q, every index from zero to one below the count closes in order, whether or not one is key, and nothing happens when none are open. The indices stay those of the moment the key was pressed. That means a backend whose windows vanish mid-loop must tolerate it. Qt holds `QPointer`s for that reason.

The Qt side gathers the visible top-level window widgets and takes the active one as key. Each window gets Ctrl shortcuts for both letters. AppKit needs its own hookup and a list of the toolkit's windows. Test programs probably need the accessory activation policy so a window can become key on macOS. The test should drive the contract with a recording fake and pin down the exact close indices for each case.